The command-line parser for ornamo-render has grown into one long function. That function declares every option, builds the help text, and reads and checks every value in a single body. It is hard to read. It is also hard to see which check belongs to which option and to add an option without touching everything else. I want it split into small, separately readable pieces. The behaviour must not change: the same options, help text, error messages and precedence of errors. The first invalid value found should still be the one reported.

Today parseArguments does everything in one body. It builds a QCommandLineParser, declares ten QCommandLineOption locals (help, tile, rules, gap, crop, full, shrink, placements, list, output) plus the STEP positional, and defines a lambda that rewrites the program name after "Usage: " to ornamo-render. Then it walks through the values one after another. Each refusal returns a UsageError carrying the reason and the help text. Nothing is wrong with the results, but the function is long, and validation for unrelated options sits in the same body as declaration. The main window's createControls is being split into per-area helpers in the same spirit, so this is the same kind of tidying.

The snag with splitting is that the option objects are locals that both declaration and reading need. I'll gather them into a struct in an anonymous namespace, with default member initialisers that keep exactly the current names, help texts and value names. One instance is then passed by const reference to a function that declares them on the parser and to each reader. The help-text fix-up becomes a free function taking the parser. It replaces the text from just after "Usage: " up to the next space.

For the readers I'll give each related group its own function: tile and rules, gap colour, crop, picture (full/shrink), and outputs (placements, list, output). Each returns an optional QString holding the refusal reason and writes into Options. Having them return a reason instead of a UsageError keeps them independent of the help text, and parseArguments alone wraps the reason. I thought about letting each reader build the UsageError itself. That would drag the parser's help text into every reader for no gain. The five share one signature, so parseArguments can loop over them in a fixed initializer list. The steps reader needs no option set, so it gets its own call after the loop.

Ordering is the main edge case. The old code reports the first bad value in the sequence gap, crop, full/shrink conflict, shrink number, placements, output name, then steps. The loop must keep that sequence, and I'll note it in a comment. Inside readPicture the mutual-exclusion check has to stay before the shrink number check, so that "--full --shrink 0" still reports the conflict. The bare parse failure and the help request still come before any reader, so a bad value alongside -h still yields help. One subtlety: readOutputs still assigns placementsFile and output before it refuses. That doesn't matter, because a refusal discards Options.

The header should need no change, since Options, HelpRequest and UsageError and the parseArguments signature stay as they are. I should probably still check that std::optional is included where Refusal is defined. The loop iterates an initializer_list of function pointers, and that deduces cleanly only because all five readers have identical types.

Tests should pin down that behaviour is unchanged. They should check each error message text exactly, for example "--crop wants start, end or middle, not 'x'" and "--full and --shrink exclude each other". They should check that with two bad values (say a bad gap and a bad crop) the gap reason wins. They should check that an unknown step is reported only when all options are valid, and that help output still names ornamo-render instead of the invoked path. They should also confirm that a device path like /dev/stdout is accepted for -o without a .bmp or .png suffix.